The SAX-based data reader does not handle documents that declare their own entities in an internal DOCTYPE subset. A file such as one declaring an entity i and then using &i; inside <datastore> should be read and accepted like any other datastore. A reference to an entity declared with an external SYSTEM identifier should still not cause anything outside the stream to be loaded, and that document should still be rejected. Parsing a document with entity declarations must not leave memory behind once the parse ends.

Parse builds an xmlSAXHandler by hand. It sets startDocument, startElementNs and the warning and error callbacks, but not getEntity. It then runs a push parser context whose only cleanup is xmlFreeParserCtxt. Without a getEntity callback, a reference to an entity the document declares itself is probably not resolved. The reader then likely rejects an otherwise valid datastore, the same way it rejects &undeclared;. There is a second problem. When the internal subset holds entity declarations, libxml2 keeps them in a document it hangs on Ctxt->myDoc, even though no tree is being built. xmlFreeParserCtxt does not free that document, so every such parse leaks it.

I will add a static GetEntity to TSAXHandlers and set it as Sax.getEntity. It first asks xmlGetPredefinedEntity, which needs the entities.h include. After that it looks only at the document the parser keeps, using xmlGetDocEntity on Ctxt->myDoc. It reaches the context through Of(AContext).Ctxt and returns nullptr if there is no context or no document. I choose this over the stock SAX2 entity lookup because that path can fetch external entities. With this lookup nothing is loaded for a reference. An external SYSTEM entity gets a declaration record but no content, so that document should still end up rejected. The TCtxtFree deleter must call xmlFreeDoc on A->myDoc and set the pointer to nullptr before freeing the context. xmlFreeDoc accepts a null pointer, so documents without declarations are unaffected.

The CanHandle table should include a document with an internal entity declaration and a reference to it, expected to be accepted. It should also include one declaring a SYSTEM entity to "none.txt" and referencing it, expected to be rejected. Any leak from the first case should show up in the sanitizer build.